On the invoice day reports (the entry-day report and the room-day list), a card remark that contains a table separator ("|", ";" or "#") splits across cells or rows. The text scatters, and the amount can end up shifted into the wrong column. The remark should print whole in its own cell, with the separators still readable, and the other cells of the row should stay intact.

These reports build each table row by concatenating field values with "|" and ending it with ";". An invoice's card remark goes straight into that string, so a remark like "C/N:12#34|56;78" is parsed by the table engine as extra cells or an extra row. Other report code is starting to wrap values in ReportCell before concatenating, and row helpers that pass cells one by one are appearing. So the fix is probably the same here: either wrap the remark as a cell value, or hand the engine a cell list. I should check which form InvEntDayReport and InvRoomDayList use and follow that. Escaping characters at every call site by hand would be fragile.

The regression test seeds one invoice for 2026/11/05 with amount 1050 and remark "C/N:12#34|56;78", plus a room row of 525. It builds both reports through frmPrint, and for each dump asserts two things. The remark appears as a single quoted cell with the separators in their full-width forms (＃, ｜, ；). The amount "1,050" stands as its own cell. The test runs on both the SQLite and PG backends. It should fail today, because "#" is not in the default "|;" separator pair but "|" and ";" are, and they break the cell. It should pass once the remark stays whole.